Private data members across the web window code (the host API window slot and activation handler, the in-process browser window, the event binding, the test journal and recording back end) carry a leading underscore, for example _mutex and _backEnd. That breaks the project's naming convention for members and is inconsistent with the rest of the code. The members should follow the convention, with the trailing-underscore form, and behaviour should be unchanged.

In this file, WindowSlot guards its back end with a mutable mutex, and both setBackEnd and backEnd take a lock_guard before touching the shared_ptr. WindowActivationHandler stores a raw webwindow pointer and a weak_ptr to its slot. All four members use the leading-underscore style. I rename them to mutex_, backEnd_, window_ and slot_. The constructor's initializer list and every use in the accessors move with them, so the locking and the move of backEnd stay as they are.

This is a pure rename, so the rule is to rename each member at its declaration and at every use, including windowLive and the other out-of-line members of WindowActivationHandler, which probably read window_ and slot_. The matching renames in the web window class, BrowserWindowInProcess, InProcessBrowserApp, EventBinding and the test Journal and RecordingBackEnd go together so the convention is uniform across the code. No test needs to change beyond those renames. The existing suites compiling and passing unchanged is what confirms nothing moved.